When an export or save target is a symbolic link, the file writer replaces the link with a plain file and leaves the link's target untouched. Users who point an export path at a file somewhere else expect that file to get the new content and the link to stay. Writes should go through the link to its target.

Today WriteFileReplacing treats a symlink at the target path as something to replace. It writes a temporary file and swaps it in over the link, so the path becomes a regular file holding "export" and the file the link pointed to keeps its old content. The test pins exactly that. The same behaviour reaches the CSV/XML exports and the tag-texts save, probably because they share this writer. I want the write to resolve the link and do the atomic replace on its target instead. That matches how the image's own rewrite behaves, so every export treats links the same way.

The test should change to check that the path is still a symlink afterwards and that the linked file now reads "export". Edge cases need a look in the resolving code: a dangling link should create its target, and loops or missing folders should fail with the system's reason and leave no temp file behind. The other tests that pinned the replace-the-link behaviour have to flip as well.